The survey summary counts and checks inputs by the exact path string in each manifest line. The same input named two ways counts as two inputs. A rerun that converts an input again in another manifest is reported as "converted in N manifests" trouble, and that alone marks the survey as not whole. Outputs are checked only by size, so a different file of the same length passes. Traces and bytes are added even for outputs that are missing. The summary should judge each output by the line that made it, confirm the file really is that output, and also report runs still converting and temporary files left behind.

Today `summarise_survey` builds a map keyed by `entry.input`. For each manifest it takes the last line per input, then across manifests keeps the latest one. It also counts how many manifests end an input as converted, and more than one becomes a `converted_twice` trouble that `survey_whole` treats as failure. The output check calls `size_of` on the file name: -1 means missing, and any other mismatch is a size complaint. Traces and bytes are added before that check, so a missing output still adds to the totals.

The real identity of a piece of work is its output file, not how the input was spelled. A line for "a.sgy" and one for "../shots/a.sgy" both write "a.varn" in the folder. So I key on `file_name_of(entry.output)` and keep the outputs in the order the manifests first name them. For each output I take `current_line(lines_about(all, output))`, so the rule for which line is current lives in one place shared with the rest of the survey code. I still need to check that it picks the later line across manifests the way the tests expect. With that, a rerun in another manifest simply replaces the earlier line, and `converted_twice` goes away, along with its part in `survey_whole`. Lines with status `joining` describe an unfinished append, not an output's outcome, so I drop them before grouping. The switch still needs a `joining` case to stay exhaustive, and I send it to the failed branch.

The size check is not enough. I move to `output_state_of`, which gives existence, size and the file's identity, plus `output_sum_of` to read a checksum. The order of checks is:
- missing file: report it missing;
- wrong size: report the size;
- the file is the one the line made (probably same inode and mtime, through `made_by`): accept without reading anything;
- the line recorded no inode (an older manifest): accept on size, since there is nothing better to compare;
- otherwise: read the checksum with the recorded kind and size. An unreadable file or a differing sum is a trouble. A matching sum means the folder was copied, which is fine.

This keeps the cost at zero reads in the common case, which the test asserts through the folder's `read` list. Each message is built in a fixed buffer. The "not the file converted" text is long, so the buffer grows beyond the old 160.

Traces and bytes now count only when the output passes, so the totals describe what is really on disk. The failed and refused branches report `current.input` instead of the map key. The input count becomes the number of distinct outputs.

The printout gains two lines from `summary.temporaries`: runs converting into the folder now, and temporary files of runs that did not end, with their bytes. Each is printed only when its count is above zero, with singular/plural handled. Those numbers are filled outside this function, probably by the survey command scanning the folder. Its caller has to pass the new state and sum callbacks instead of `size_of`. `file_name_of` now comes from a shared header and probably returns a view, hence the string copies.

Tests should pin down:
- two spellings of one input counting once;
- a later line in another manifest replacing an earlier failure;
- no checksum reads when the file is the one made;
- a same-sized foreign file caught by checksum;
- an old line without an inode accepted on size;
- a copied folder accepted;
- missing outputs adding nothing to traces or bytes;
- the Running and Left lines appearing only when non-zero.